Path lookup is tied to the application-wide MFT entries context. It reaches into that context for the record reader, record size, data source and diagnostics, and it parses raw FILE record bytes and reparse data by fixed offsets. Other NTFS modules repeat the same parsing with slightly different checks. Path lookup should depend only on the NTFS entry reader and take its log from it. Record headers, attributes and link targets should be read the same way everywhere, so that a fix in one place reaches every caller and the modules cannot drift apart.

Today `path_lookup` holds a `ctx_` and calls free functions on it: `read_file_record(ctx_, ...)`, `parse_entry(ctx_, ...)`, `read_children(ctx_, ...)`. It logs through `ctx_.diags`, and it reads `ctx_.record_size` and `ctx_.source` directly. That couples a path resolver in the NTFS layer to an app-level struct. The entry reader already owns an `mft_reader` that knows the record size, the source and the log. I will hold `entries_` instead and reach the reader through `entries_.records()`. For the many diagnostic lines, a small `log()` accessor keeps each call site short, and all message texts stay the same.

The reparse handling is the messiest part. `redirecting_reparse` walks the attribute catalogue, re-slices each resident `$REPARSE_POINT` value and compares the tag against local constants for symlink and mount point. It insists on a nonzero data length at 0x04 and a nonzero substitute name length at 0x0A. Then it looks up the parsed `reparse_points` entry by key for the target. `symlink_flags` separately scans the catalogue for the first symlink and reads its flags at 0x10. If an entry ever carried more than one reparse row, the relative bit could come from a different row than the target. The entry parser already decodes reparse points, so the decision belongs there. The parsed record can answer `redirects()` and `relative()` itself, and the lookup just iterates `e.reparse_points`. I still need to check that `redirects()` keeps every condition the old code applied: the two tags, both nonzero lengths, a non-empty target, and resident data only. Otherwise links the lookup used to refuse would start being followed.

`add_children_from_parent_refs` hand-decodes the header: signature "FILE", in-use bit at 0x16, base reference at 0x20, first attribute offset at 0x14. It then walks attributes with its own loop that stops on `at_end`, a zero length, or a length running past the buffer. `ntfs_volume` and the record scanner each carry their own variant of both. One checks length < 8 where this loop checks length == 0, and the header validity checks are not identical either. Rather than fix each copy, I am moving all three onto a shared header reader and attribute iterator. Here that means `read_record_header` with `signature`, `in_use()`, `base_ref` and `first_attribute`, and an `attribute_iterator` yielding views with type, non-resident flag and value offset and length. The iterator's stop rules must at least cover what this loop rejected. The `$FILE_NAME` value still needs at least 8 bytes present before I take the parent reference.

The extracted-$MFT fallback used to guard `ctx_.source` against null before asking `is_extracted_file()`. I will call the reader's `is_extracted_file()` directly. It probably handles a missing source, but that needs a look. The record count still comes from the source size divided by the record size, after the first read of entry 0 teaches the size.

Beyond this file, the class declaration has to swap the context member for the entry reader and declare `log()`. `read_children` needs an overload taking the entry reader. Callers that construct `path_lookup` must pass the reader, and the mft entries context header is no longer included here.

Tests should pin down a few behaviours. Symlink and junction resolution should still follow targets, including relative ones, and should still give up after 32 hops. A directory whose index allocation cannot be read from an extracted $MFT should still list its children from parent references, ignoring records not in use and non-FILE signatures and mapping extension records to their base. The header reader and fixups deserve their own tests against known records.